Two cases in session restore end on the wrong unit today.

First, suppose an instance connected to one unit gets a session naming a unit that is not on the network. The instance and the session's values should stay on the unit it was already on. Instead they can end up on whichever other unit answers a search first, and that holds whether the instance is alone on its unit or has a sibling there.

Second, suppose the user picks a unit right after such a restore, from the list or by typing its address. That pick should stand. Today the restore's ongoing search can override it, and that unit can still receive the restored values.

In both cases the window, a saved session and the real unit must agree.

Today a restore holds the session's unit under a number the caller supplies, and `holdSessionUnit` ignores a restore older than the one held. When a reconnect attempt starts, `tryHeldUnit` probes the held address and serial, falling back to the instance's own ones. If that fails, a search runs. When the session names an absent unit such as ORVB000009, the held probe fails and the search takes whatever answers first. With a second unit on the network, that can be a unit the session never named, and an armed push then sends it the Threshold of 55. The current end-to-end test accepts this: its absent-B case has only one unit, so "the unit found" and "the unit it was on" are the same. I want that case to have two units, with the instance on the second one.

The user's pick loses for a related reason. `setDeviceIp` clears `sessionUnitAwaited`, but it changes no number and does not disarm `pushParametersOnReconnect`. `switchDevice` captures `heldRestore()` and succeeds only if `holdsRestore` still matches. The restore's own reconnect request carries the same restore number, so when its search finds A, the instance is moved back to A and A is pushed to. A pick never counts as a decision.

I'll make restores and picks share one increasing counter. `holdSessionUnit` will increment it and return the number, instead of taking one from the caller, and `setDeviceIp` will increment it too and disarm the push. The reconnect request then carries a `decision` rather than a `restoreNumber`, `switchDevice` checks `decides`, and a result from an outdated decision leaves the unit alone. I could keep the restore numbers and add a separate pick counter, but then ordering a pick against a restore means comparing two sequences, which is exactly where this goes wrong. The header comments need rewording to say the pick wins over any earlier restore and that a save no longer names the restore's unit.

For the absent case, the search should try the unit the instance is on before broadcasting. `UnitSearch` gets a `tryCurrentUnit` beside `tryHeldUnit`, both sharing one probe helper, and the request gets a flag meaning "keep the current unit, no search" once that probe succeeds. There is also a window during a switch where an attempt could start and take another unit. A `switching` flag, set at the start of `switchDevice` and cleared in `finishSwitch` and after `dropPendingSwitch` has told its callback, covers that.

Edge cases:
- A sibling instance restored on the same unit must not pull the fallback anywhere else.
- The picked unit C answers no discovery probe, so only its address reaches it, while the restore's search, if left running, would find A.
- The pick may come 100 ms or 1 s after the restore, while the search is still in progress.

The tests should pin this down:
- The restore test runs three cases, in each of which the instance must end on 10.77.0.3: B answers; B is absent; B is absent with a sibling on the instance's unit.
- It waits longer than a search takes, then checks that the other unit received no knob values, that the target holds 55, and that a save names the expected serial and address.
- A new test restores a session naming an absent unit, then picks C by `chooseDevice` or by typed address after 100 ms or 1 s.
- After five seconds it checks that the instance is still on C, that the window shows C's 40, that A received no `/knob?` request since the pick, that no push is armed, and that a save names ORVC000003.